When the databases are locked by another running instance, the "databases are locked" warning is written out separately at several places, such as saving from the main window and the start-up check. Some write paths, like deleting a patient or starting a follow-up, refuse silently. Every refused write should show the same warning wording, so users always learn why nothing was saved.

Right now mnuspeichern_Click in the main form spells out the full text, "Die Datenbanken sind gesperrt, bitte beenden Sie erst die weitere Instanz. Speichern neuer Werte ist nicht möglich.", in its own platform::msgBox call. The start-up code in Main has a word-for-word copy of it, differing only in the caption. That duplication is why other paths drifted: new write paths refuse without saying anything, because there is no shared place to call.

I want one helper, zeige_sperrmeldung, that takes only the caption. It always uses the OK button and the Exclamation icon. I also want sperrmeldung() to return the text so tests can compare against it. Both callers keep their captions, "Daten speichern" and "Vorelin". The delete dialog then calls the helper with appTitle when darf_schreiben fails. The follow-up path probably needs the same call.

Tests should check that the box text equals sperrmeldung(), that it still equals the literal sentence, and that the icon is Exclamation. They should also check that the data files stay byte-identical while another copy holds the real lock file.